Both problem generators hand-write the same rejection loop: draw an attempt, test it, cancel its equations, and retry until one passes. They also work on a bare "triple" type rather than on the standard equation it really is. I want the loop written once and the cancellation named for what it does, so the generators read alike. The draws each seed yields must stay exactly as they are.

Right now DrawAddSubtractProblem and DrawSubstitutionProblem each have their own for(;;) loop. Each calls its own DrawAttempt and returns on the first attempt whose tests pass, and CancelToSmallConstant reduces the equation in place along the way. I'll move the loop into the shared header as a template that takes the source, a draw callable and an accept callable, and returns the first accepted attempt. The accept callable takes the attempt by reference, because cancelling mutates it, so the returned attempt is already reduced. The header comment must say two things. A refused attempt's draws stay spent. Anything decided after acceptance, such as substitution's DrawCoin for the equation order, is drawn only once the loop returns. Otherwise that coin would move and change every later problem.

Each generator gets a small Accept that keeps the existing short-circuit order of its tests, so the cheap checks still come before cancelling. The type becomes StandardEquation and the function becomes ReduceCommonFactor, moved into common_factor.h. The tests have to follow that rename. The straightforward-versus-optimized comparison tests are what pin down that every seed gives the same problems, draw for draw.